The indicator catalogue can only pick up saved usage history by reading a file path. Callers that already hold the file's bytes, such as tests or other storage, cannot feed them in. We need a way to merge usage records from raw bytes, with the same forgetting, matching and sorting rules that loading from a file applies.

Today IndicatorCatalogue::load reads the file through platform::read_file and takes lock_. It walks the bytes as fixed-size IndicatorUseRecord entries and terminates and converts each UTF-16LE name. It matches the name against entries_ and skips unknown names. It zeroes last_used and use_count when the record is older than kForgetAfterSeconds relative to now, then sorts. All of that parsing sits inside load, tied to a path. I will pull the loop into a private merge_locked that takes a std::span<const uint8_t> and assumes the lock is held. Then load and a new public merge can both call it.

A separate locked helper keeps load to a single lock acquisition around the merge. Having load call the public merge instead would work too, and would still take the lock once. When the file is missing, load passes an empty span, so it still sorts and still returns false. A trailing partial record is ignored, because the record count is the size divided by the record size. The header needs <span>. A test should feed bytes directly and check the restored counts, forgotten records and the sort order.